When an animation's frames are remapped to the palette without dithering, the plain remap turns out to be slower than the dithered one. That is backwards, because the plain path does less work per pixel. Frames of an animation keep bringing back the colours of earlier frames, so nearly every pixel should already have a remembered answer. The plain remap should be at least as fast as the dithered one. Every pixel must still map to exactly its nearest palette entry, however the remembered answers are stored.

Today RemapPlain walks each row with a LocalCache. It skips runs of one colour, and for every new colour it calls Nearest, which consults the shared memory (the hashed slots in m_cache, or the full table once m_pTable is set) one pixel at a time. In a photograph neighbouring pixels rarely match, so nearly every pixel does a dependent look-up. Each load waits behind the previous pixel's result. That serial chain, not the searching, is probably why the plain path loses to the dithered one.

When a shared cache exists, I want to split each row into two passes. The first pass only loads the remembered values into a per-row buffer, so the loads are independent and can overlap. The second pass decodes them. If the table is published, a nonzero entry minus one is the index, and zero falls back to Nearest. Otherwise each slot packs the colour and the index, offset by one. I accept the slot only when it is nonzero and its stored colour equals the pixel's. A colliding colour or an empty slot goes to Nearest. Outside the table, runs of one colour still take a single look-up, handled the same way in both passes. The loads use atomic_ref with relaxed order, because other threads write these slots. Without m_cache the old LocalCache path stays.

The test has to cover every decode branch. It uses a palette containing white, whose stored answer can read as an empty slot. Its frame mixes rows of noise, flat runs, and white pixels. It compares each output pixel against a one-frame Remapper's Nearest. It runs three passes: a cold cache, a warm cache, and a final pass after more than a million searches, so that the table is the thing answering.